When opening a store fails after the database file itself has opened, the handle can leak. This happens if setting the journal or synchronous pragmas fails, if reading the schema version fails, or if creating the schema fails. Only the schema-version mismatch closes the handle today. Every failure during opening should release the database and still report the original error, so that a failed open leaves no file handle or lock behind.

After `sqlite3_open` succeeds, the `Store` constructor sets a busy timeout. It runs the WAL and `synchronous=FULL` pragmas and reads `PRAGMA user_version`. Then it either calls `createSchema()` or rejects a version that differs from `SchemaVersion`. Only that mismatch branch calls `sqlite3_close` and nulls `db_` before throwing. Any exception from `execute`, from the `Statement` read or from `createSchema` leaves the constructor with `db_` still open. A constructor that throws never runs its destructor, so nothing else closes it. The WAL pragma matters most here, because a file left open can keep its lock and block the next attempt.

I could add a close before each throw site, but the throws come from inside helpers and one path is easy to miss. Instead I wrap everything after the open in a single try and catch everything. The catch block closes `db_`, sets it to null and rethrows the exception unchanged. The version mismatch then just throws its `StoreError`, and the shared handler closes the handle. Callers see the same error types and messages as before. A test should force a failure after open, for example a schema version that does not match, and then check that reopening the same path succeeds. Injecting a `createSchema` failure would probably also be worth trying.